Inside a run, finding the latest index day on or before a given day still queries the index table once for every distinct day asked. That table should be read once per run and answered from memory, returning exactly what each day's own query returns.

The keyed table only offers Find, which uses lower_bound and returns a value only on an exact key match, otherwise absent. That cannot answer "greatest day not after this one". So each day keeps reaching the database, and the per-day cache only helps when the very same day repeats. I want a lookup that takes upper_bound with a key-before-row comparator and steps back one with std::prev, which needs <iterator>. When upper_bound lands at the start, every key is above the day and the absent value comes back, like the empty MAX. An equal key counts, because upper_bound passes over it. Stepping back from lower_bound would instead need a separate check for an exact hit, so upper_bound is cleaner.

Rows must stay sorted for this to work, which Find already relies on. Grouping by dan should keep keys unique, but that still needs a check. Keys are full datetimes, as in the old dan <= :PRVDAN comparison. So an index stamped 12.03 at 15:00 counts for a day of 12.03 at 15:00 or 16:00, but not for 12.03 at midnight. The test should compare each day's lookup run alone against the same lookup inside a run. It should cover a day before all index days, times within a day, the exact stamp, and a day after the last one.